When an image is loaded to be sent and the comparison against the list has refused the contents, the reported facts can still say the bytes match the list. Loaded bytes that the comparison refused should be reported as a mismatch, so the front end never shows a rejected image as verified.

Right now TellImage fills facts.verified by calling ComparedWithList with the stage's file name and the fingerprint's sha256. That happens the same way whether the fingerprint came from loaded bytes or from fingerprinting the file on disk. For a loaded image, though, the run has already compared those bytes with the list. If m_result.contents.fault is anything other than ContentFault::None, those bytes were not the list's. The comment also has to cover a file marked for sending after the check that the list does not name. Asking ComparedWithList again can give a verdict that disagrees with the refusal already recorded.

My plan is to report "mismatch" whenever loaded is set and the fault is not None. Otherwise I fall back to ComparedWithList as before, so absent images and images fingerprinted from disk keep today's behaviour. I prefer this to changing ComparedWithList, because the fault only carries meaning for bytes that were actually loaded. The StageImageKnown comment in the front-end interface now says the facts come after loading and comparison. The same comment says a stage that ends before loading reports the file as it stands then. A test should load an image while the contents fault is set and confirm the verdict is "mismatch". A second test should check that an unloaded image whose fault is set still gets ComparedWithList's answer.